When the UDP sender's send buffer fills, datagrams that would block are handed to the platform as queued asynchronous sends. Under Wine some of those sends never complete: there is no completion and no error. Their datagrams are lost silently, and the I/O thread's context waits for them at exit. Because of this, a SendPayload test is skipped under Wine. The sender should never lose a datagram this way. Each thread's datagrams should still arrive in order, and datagrams still waiting when the sender is destroyed should be reported on stderr rather than left pending.

Today `sender::send` tries `send_to` on the non-blocking socket whenever the `m_queued` counter is zero. On would_block or try_again, and whenever earlier queued sends are still outstanding, it calls `async_send_to` under `m_socketMutex`. The completion decrements the counter and prints any error. The trouble is that `async_send_to` gives the operation to the platform to finish later. Under Wine some of those overlapped sends stay pending for good, so nothing decrements `m_queued`. From then on every later send also queues behind a send that never finishes, and the context cannot drain at exit.

The fix is to keep the would-block datagrams myself and never give a send to the platform to finish later. A `Backlog` shared through a `shared_ptr` holds them: a mutex, a deque of bytes and destinations in order, an `awaiting` flag, and an atomic `held` count so the immediate path can check for a backlog without taking the lock. `HoldBack` appends a datagram and arms one wait for room if none is armed, which is probably an `async_wait` for write readiness. `SendHeldBack` runs on the I/O thread. It sends from the front of the deque without blocking and re-arms the wait whenever the socket would block again. Waits can end after the sender is gone, so `Backlog` keeps only a raw socket pointer. The new destructor clears that pointer under the lock, drops whatever is still held, and writes the dropped count to stderr if any were dropped. The socket then closes and cancels any wait still armed. If arming the wait throws, `HoldBack` pops the datagram it just appended so that later sends can go out at once again.

The header loses `<atomic>` and `<mutex>`, and the Wine skip in the SendPayload test can go. The new test uses several threads to send 600 KB into an unread inbox. It then checks that nothing is lost, that nothing is written to stderr, and that each thread's datagrams arrive in order. It skips when the inbox's buffer is too small.